The "Search By" list in the main view is only one line tall, but it is created with a scroll bar that appears when needed. With its four entries the bar does appear, and there is no room for it, so the control is cramped and hard to use. The list should show just the chosen entry and offer no scroll bar. The mouse wheel over it should step to the next or previous entry and re-run the search, and it should stop at the first and last entries. When the mode is set from code, the chosen entry should be the one visible.

Right now m_searchBy is a wxListBox created with wxLB_SINGLE | wxLB_NEEDED_SB at the size from form::kSearchByList. That size is one line high, so with four entries a scroll bar is needed, and it does not fit. SelectSearchBy only calls SetSelection. In a one-line list the selected entry can sit out of view, so the box may show a different mode from the one that is active.

I'll switch the style to wxLB_NO_SB and leave the arrow keys as the keyboard way to move through the entries. For the mouse, I'll bind wxEVT_MOUSEWHEEL to a new handler. It reads GetWheelRotation: a negative rotation moves down one entry and anything else moves up one. It then works out the next index and returns early if that index falls outside 0..GetCount()-1, so the wheel stops at the ends and does not wrap. Otherwise it calls SelectSearchBy and then OnSearchByChange(), so the search re-runs just as it does when a selection changes. Each wheel event moves by exactly one entry, whatever the size of the rotation. SelectSearchBy will also call SetFirstItem(mode), so the chosen entry is the one shown. The header needs a forward declaration of wxMouseEvent and the handler declaration.

A test should send synthetic wheel events to SearchBy() with a delta of 120. One step down should select "Nick Name" and change the listed lines to match. Two steps up should return to "First Name". One more step up should change nothing, and the lines should be the first-name results again.